The title has two idle paths to the demo, but its start tests cover only one. Two minutes after the pointer last moves, the demo starts. After a title key that clicks, the wait should be one minute. Nothing checks that second path today, so it could break and no test would fail. I want the title-start tests to run the key-click idle case through the real program, as its own row. The row should confirm that the demo starts once the idle time after that click is over, and no sooner.

Today the start tests cover the title's ways to start a game, one row each. The single idle row, IdleTwoMinutes, moves the pointer to 400,300, away from the menu bar. In the same step it records g_nowMs as the last input and turns on the fast-forward, under which each title pass moves the virtual clock a second. The check after get-ready then compares the elapsed time against one file-wide constant, kIdleMs, set to 120000. It requires at least that much and at most 3000 more. That constant bakes in the one idle length the rows know about.

The title is meant to wait less after a key that clicks: one minute, not two. A shared constant cannot express that. So the wait moves into each row, next to the other facts the row already carries: input, mode, demo and autoplay. Non-idle rows get 0 there. I keep the single Idle input kind rather than adding a second one. The two idle rows differ only in what the last sign of life is, and the existing keys vector can say that. An empty vector means the pointer moves. One key means that key is tapped, with H as the clicking title key in the new row. I still need to confirm H really clicks on the title and does nothing else, such as starting or changing a mode.

The order of steps changes a little. I now record the last-input time in its own step before the input, then send the move or tap, then turn on the fast-forward in a separate step. A tap is a press and a release. Recording the time first means the measured wait counts from no later than the real input. The clock only jumps after fast-forward is on, so the few ordinary frames the tap takes add little to the upper side.

The upper bound also stops being a bare 3000. It becomes three of the clock's steps, built from a step-in-milliseconds constant placed beside the existing step-in-nanoseconds one. That keeps the slack tied to how far the clock moves per pass if that ever changes. The frame budget for idle rows stays at 240. At a second per pass, that covers two minutes with room, so it easily covers one.

I also update the header comment, which says "two idle minutes", to speak of an idle title in general. The keys field comment should say what the field means for Idle rows. A short note above the idle rows should say that the pointer gives two minutes and a key click leaves one.

What the new row must pin down is that the demo starts on its own, in one-player mode with the demo flag set and autoplay off. It must start no sooner than sixty seconds after the click and within three clock steps after that. The existing pointer row must still hold to its two minutes. If the program's key-click path still waited two minutes, the new row would hit its upper bound and fail. If a click reset nothing and the program used some shorter wait, the lower bound would catch it.